Reading a damaged or hand-edited settings file can go wrong when an array section claims an enormous size. An entry that sits at a very high index, say two billion, should still be picked up, and reading must not walk every index up to the claimed size to find it. Entries numbered beyond the stated size should be ignored. The configuration backups list must follow the same rules as profiles, paired devices and the other arrays. The settings tests should pin all of this down so that a damaged file never freezes startup or quietly drops valid entries.

The damaged-values test in the settings tests already feeds the session some broken files: negative sizes, huge sizes with one entry at index 1, sizes given as text, wrong value types, and bytes that are not a settings file at all. For each file it checks how many profiles and paired UUIDs come through, and that the stored port is not negative. It then stores one backup and checks that the file written afterwards is readable, with exactly one backup in it. Backups are never counted when the damaged file is first read.

The case it misses is an entry far from the start. If the reader counts from 1 up to the claimed size, a size of two billion means two billion lookups before startup finishes. If it caps the size at some limit, an entry stored at index two billion falls past the cap and is lost. I still need to check which of these the reader does for each array: profiles, pairedUuids, configurationBackups, bleNames, blePreferred, lastFwUuids and tcpHubDevices. What I want is for the reader to find the entries the group actually holds, keep the ones whose index is between 1 and the size, and ignore the rest. The cost then depends on how many entries are present, not on the number in size=.

I will add one row where every one of those arrays claims a size of 2000000000 and holds a single entry near the end. Most are at index 2000000000 itself. The bleNames entry sits at 1999999999, so an index just inside the bound is covered as well as one exactly on it. For the arrays the test can count, the row expects one profile, one paired UUID and one backup. A second row covers the other side of the bound: size=1 with entries 1 and 5, where only one profile may come through. That checks the entries are taken as present but still limited by the size, rather than every index in the group being read.

Because backups now differ from row to row, the test needs a third column, backups, and it should compare confListBackups against it right after the session starts. Every existing row gets 0 for that column. The final part of the test also has to change. The row with a backup at index two billion now keeps it, so after one more backup is stored the written size is backups + 1, not a fixed 1. And the list read back by a fresh session can no longer equal a list holding only kUuid. It only has to contain it. That check still shows the stored backup survives the round trip, without assuming the file started with no backups.

There are some edge cases I have to respect. Negative sizes and text sizes must still yield nothing. The old huge-size row with entry 1 must still yield one profile and one paired UUID. For backups the far entry has both a uuid and a name, which is what makes it count as a real backup. For the other arrays, one present key per entry should be enough for the reader to find it.

What the tests should pin down is therefore the count of what is present and in range, for every array the session exposes, plus the fact that a later store writes those entries back out with correct numbering. The test cannot time itself, but a reader that counts up to the size would make this row visibly hang, so the row guards against that too.